When an additional-products file is enciphered per user or per domain, or for the maker's staff during a staff run, a selection passed on to someone else still carries everything. It should carry only that file's own products, so a recipient sees no more than the file allows.

Today the additional-products class only knows whether the file is enciphered at all: `m_enciphered` comes from `markers.any()`, and it does not say which marker was set. That is too coarse for hand-overs. `ECryptedX` should not limit selections, and neither should a plain `Crypted` key. `FCryptedX` should limit them only when `keys.internalMode` is on. Reusing `enciphered()` would restrict files that should not be restricted. So I'll work out a separate flag in `fromIni`, where both the markers and the cipher keys are at hand, and expose it through a const getter next to `enciphered()`. I'll also add a wrapper on `DataFolderExtensions` that returns false unless the products file is actually loaded.

The code that builds a hand-over still has to consult this flag and drop the other products. I need to look at where selections are exported to wire that in. The test should go through a table of cases. No marker restricts nothing. `CryptedX` and `DCryptedX` restrict. `ECryptedX` does not. `FCryptedX` restricts only in internal mode. A bare `Crypted` key restricts nothing.